The Controller class names its methods in two styles. Its private helpers such as readRegisterOnce and writeRegisterFrame are lower camelCase, while its public methods (register reads and writes, field setters, memory layout selection, device open and close, pipe transfers) are PascalCase. Every caller, including the scan-programming code and the controller tests, carries that mix. I want the whole member-function surface of Controller to use one lower camelCase convention, with every caller updated to match. The scanner's behaviour must not change. It matters because the inconsistency makes the API harder to read and easy to misspell.

The functions in this file (ProgramLineFormat, ProgramShading, ProgramMotorControl, ProgramScan, WaitForArmedCounter and StartEngine) all reach the hardware through engine.device or a local Controller reference. They call SetRegisterField, WriteRegisterTriple, ReadRegisterTriple, SelectMemoryLayout and WriteControllerRegister. Each call returns a bool, and apart from the rollback writes in StartEngine, whose results are ignored, a false result leads to a specific status code such as RegA0Failed, Reg10Bit4Failed, MemoryLayoutFailed or StartCommandFailed. None of that logic is at fault. The only problem is the spelling of the Controller members.

The cause lies in the Controller class itself. Its private helpers readRegisterOnce and writeRegisterFrame already use lower camelCase, so the class has two conventions side by side. I could rename the private helpers to PascalCase instead. That is the smaller edit, but it goes the wrong way: the data members and locals here (device, shadow, exchangeLock_) are already lower-case-first, so camelCase methods fit the rest of the class better. Leaving the mix in place means every new caller has to guess which style a given method uses.

The free functions in this file, such as ProgramScan, StartEngine and WaitForArmedCounter, are not Controller members, so I keep their names. The public RegisterShadow array that the tests touch is data, not a method, and I leave it alone. Only method names change. No argument, register number, bit range or mask changes, and neither does the order of calls. The early returns and the rollback writes in StartEngine on its failure paths also stay exactly as they are. This must be a pure rename so it can be reviewed as one.

The work spans several places. The class declaration gets the new names. That includes openDevice and its transport-taking overload, closeDevice, isOpen, writePipe, readPipe, the register read and write family, readStableRegister, and the memory and bulk-data methods. The destructor's call to removeTransportClock changes too. The out-of-line definitions get renamed, along with their internal calls: readControllerRegister calls isOpen, setRegisterField calls writeControllerRegister, and readRegisterPair calls readControllerRegister. Then every caller changes: this scan-programming file, the controller tests, and probably any other engine or tool code. I still need to search the whole project for the old names. A grep for each old PascalCase method name should turn up nothing afterwards, apart from free functions that only happen to share a prefix.

The main edge case is overloading. openDevice has two overloads, and I have to rename both so that the tests' transport-injecting form still resolves. A second risk is a name clash: a renamed method could collide with an existing lowercase member or a free function of the same name. readRegisterOnce and writeRegisterFrame are distinct, but I should check for any existing lowercase member with the same spelling before renaming. Because C++ resolves names at compile time, any missed caller fails to build rather than misbehaving silently, which makes this rename low-risk.

For testing, the existing controller tests are the right guard once they call the new names. They pin the exact frames sent for a register read, a low write and a high write. They also check five attempts and 50 ms of sleep on a refused write, an unchanged shadow on failure, and an unchanged output value on a failed read. If those pass unchanged apart from the method spelling, the rename has kept the behaviour. I don't need any new behavioural test. A clean build of every target is the real check that no caller was missed.